The comments throughout the decoder and its tests still describe the mandatory-prefix, 0F 38 and 0F 3A maps as "unexpanded" and ending with an error. That is out of date now that those cells lead to the vector rows, which supply the entry. The comments should say what the code does today, so readers are not misled about coverage or about why those cells carry no validity bit.

In this test file, the comment above CoveredOpcodes says our maps cover every two-byte opcode "that is not an unexpanded map." That wording comes from when the mandatory-prefix cells of the 0F map and the 0F 38 / 0F 3A maps were stubs with no validity bit that ended in error 2. Those cells now point into the vector rows in simd_rows.h, and the vector rows have a test of their own. So "unexpanded" is now wrong. A reader would conclude those opcodes go untested, when in fact they are tested elsewhere.

I'm only changing the comment. The function still skips the prefixes, the escape and the cells that lead to the vector rows, and nothing in its behaviour needs to change. The same fix goes into the sibling comments: the default case in ExpectWellFormed, the kSse/k0F38/k0F3A note, and the operand-method header. That keeps the terminology consistent across files. No new test is needed for a wording change.